When two outputs of one unit change shortly after each other, the second change can undo the first. Every command carries the values of the unit's other outputs, and those are taken from the unit status. A change that the unit has not yet taken is not reliably there, so the older value goes out again. Switching also makes the status show the new state at once, before the unit has confirmed it. Pending changes should travel with every later command for that unit, and the status should show only what the unit has taken.

Today every placement fills the command's other slots from `nrv_work.unit_status[unit].output_value`. This happens in `Place_Group_Output`, in the liquid, cooling, main and IO cases of `Place_Output`, and in `Place_Name_Values`. That array serves two purposes. `Take_Value` writes requested values into it. `Place_Held_Value` also writes `c - 1` into it for a switch code, so the status shows the asked-for state at once. `Owe_Placed` then records that status value as the owed change's shown value. Once a fetch brings the status back to what the unit really holds, a change still on its way is gone from it. The next placement for any sibling output then sends the old value and cancels the pending change at the unit.

I want one source for what a sibling output should carry: the value still owed to the unit if there is one, and otherwise the status. A small helper, `Value_Along`, asks `Owed_Value` first and falls back to the status. Every sibling fill then goes through it. The owed value is kept as the status holds values, so the existing conversions still apply to it. These are the `>> 2` for whole-degree types in liquid and cooling, and the inversion for inverted switches on IO units.

The fill loops have a second fault. They write every slot, including outputs placed earlier in this same pass. A liquid placement, for example, would reset an already placed switch slot to the value flag. I skip any slot whose `placed_now` bit is set. The group-of-10 extras at `first + 8` and `first + 9` get the same guard, to match what `Place_Group_Output` already does.

Next, `Place_Held_Value` should stop writing `c - 1` into the status. The status should change only when the unit reports the change as taken, so the owed record has to carry the asked value itself. For a switch code, `Owe_Placed` passes `code - 1`, and for a value request it passes the status value that `Take_Value` stored. I rename `shown` to `asked` throughout, in `Take_Owed_Output` and `Output_Resend_Due` as well, because it is no longer what the status shows. When the report matches, the judging side writes the taken value into the status. That also covers the fan-control case, where a hold kept the bus value out of the fetch.

Two more hooks are needed. `Take_Output_Request` calls `Output_Requested` when it accepts a request. That fixes the unit's "before" value at request time rather than at placement, since a silent or re-identifying unit may change by itself in between. `Reset_Set_Transfer` now calls `Forget_Sent_Changes` for every unit. Otherwise owed values from before a reset would keep riding along in new commands. I should still check that `Forget_Sent_Changes` clears the new requested marker too.

A test should place one output on a group or main unit and leave it unanswered. It then places a sibling and checks that the command still carries the first output's asked value, not the status value. A second case is a switch placement: the status must stay as it was until a responder with `takes` set answers and the fetch matches. Further cases cover liquid and cooling with a whole-degree type and an owed value, to confirm the quarter conversion, and an IO inverted switch. Another places two outputs in one pass and checks that the second placement leaves the first slot and its switch flag intact. Finally, after a reset, siblings should fall back to the status.